Reloading a table file that another writer has rewritten with its rows in a new order costs too much. A rebuild that writes every row again sorted by the documents' names (1, 10, 100, 1000, 101, …) should be recognised as moved rows and taken over in place. Taking them over should cost work in proportion to the part of the file that changed, not the whole table. The result must still match a fresh whole load exactly: rows, identifiers, index order and byte offsets. This must hold whether rows differ from their first bytes, begin alike, or repeat the same bytes.

Today TakeMovedRows starts by copying every record pointer in the store into a local `rows` vector. It uses that copy to find the moved and removed rows by their old slots. After the deletions, the pack and the read of the new rows, it builds `last` for the changed part. It then cuts `rows` back to `part.first`, appends `last`, and hands the whole list to FollowFile. FollowFile rewrites `places.rows[i].row` for every row from zero. So a reload whose changed part is small still walks and copies the whole table twice, and it allocates fresh vectors each time. With the matching side being reworked to a single hashed walk, this bookkeeping becomes the part that scales with table size.

Most of that copy exists only to translate old slots into pointers. I can do the translation directly with `store.RecordAt` while the slots are still the old ones, that is, before `TakeOutOfIndexes`, `_InternalDeleteRecord` and `_InternalPackRecords` move anything. So I fill `last` first, one entry per `found.places`, and leave a null where the place is `TnuvMovedRows::NewRow`. Then I build `leaving` from the moved slots, copy it into `placed`, and append the removed slots. The deletion loop then runs over `leaving` from `found.moved.size()` on instead of indexing `rows` again. Pointers survive the pack, so `last` stays valid. After the new rows are read, each null in `last` takes `store.RecordAt(firstRead++)` and is pushed onto `placed`, which keeps the order the old loop gave.

For FollowFile, I stop passing a row list. It reads `table.Common().Records()` itself, resizes `places.rows` to match, and refreshes identifiers only from a given slot on. The comment on the pack already says that the rows before the first removed one keep their slots. `_InternalPlaceInOrderFrom(part.first, …)` renumbers from there, so the identifiers below `part.first` in `places` are probably still right. I still want to confirm that `_InternalPlaceInOrderFrom` touches nothing earlier. TakeRenumberedRows renumbers more broadly, so it passes 0 and keeps its current behaviour. TakeMovedRows' own resize of `places.rows` moves into FollowFile, and that is harmless when the count is unchanged. The offsets loop and the end tag handling stay as they are.

I make the three vectors `static thread_local` so their capacity carries over to the next reload and the steady state does not allocate. That is only sound if nothing inside the function re-enters TakeMovedRows on the same thread. TakeOverRows and the scratch read run in the middle while `last` and `placed` are live, so I need to check that path. `last.resize` followed by assigning every element, plus the `clear` and `assign` calls, mean stale contents from an earlier call never leak through.

Edge cases to keep in mind. With no removed rows, the pack is skipped and slots simply stay. With only new rows, `leaving` and the moved part of `placed` are empty. Removed rows marked `usDeleted` must still lower the deleted count. A file whose changed part covers the whole table must reach `from` equal to zero in effect, through `part.first`.

The test I want rewrites a thousand rows sorted by name through another writer, with name and amount indexes on the table. It should cover three shapes: rows differing from their first bytes, rows sharing a long common prefix, and rows duplicated byte for byte. It asserts that ReloadChangedRows succeeds and that `What` of the reloaded table and places equals a fresh whole load's. That pins identifiers, index placement among equals, and offsets together.